A thread waiting on a binary semaphore can take it, return, and destroy the semaphore while the releasing thread is still inside release(). This is what happens whenever a request is waited on and then goes out of scope. The releaser can then signal a condition variable that has already been freed. Releasing must stop touching the semaphore once a waiter can see it as free, so that waiters may destroy it right away.

Right now BinarySemaphoreC::release() locks m_mutex, sets m_bFree, unlocks, and only then calls pthread_cond_signal on m_condition. The waiter in waitFor() probably rechecks m_bFree under the mutex. So once the unlock happens, it can see the flag, return, and run the destructor before the signal is sent, and the signal then lands on freed memory. ThreadSanitizer reports this as a signal on a destroyed semaphore. My fix is to signal while still holding the mutex. The waiter cannot reacquire the mutex and leave until release() unlocks, and after the unlock release() touches nothing else. Signalling before unlocking costs at most a wakeup that blocks briefly on the mutex. It also removes the need for callers to add their own lifetime handling.

The test should loop many times. In each iteration the waiter creates a semaphore on the stack, hands its address to a releaser thread through an atomic, and waits with a timeout. The semaphore is destroyed as soon as the wait returns. The test checks that every wait succeeds and should be run under ThreadSanitizer as well.